Footer totals (count and sums) on large joined lists are slow on SQLite. A list such as sale lines shown with their product's name runs the footer pass as an aggregate over the list's whole query. SQLite keeps a join that nothing reads when it sits under an aggregate, so each of a million lines is joined to its product only to be summed. The footers should come out the same: a line whose product is gone still counts, the quick filter on the joined name still works, and unions still work. They should just not pay for that join. PostgreSQL behaviour should stay as it is.

Today `computeFooters` builds its aggregate straight over the list's statement. In the plain case that is `SELECT <sums> FROM (m_sql or m_totalsSql) kAlias` followed by `whereClause`. With branches, each branch's inner select runs directly over that branch's `from + where`. For a plain SELECT, SQLite drops an unused left join such as a product name. Under an aggregate it keeps the join, so each summed row still probes the joined table.

My plan is to wrap the source on SQLite in a subquery of its own, `(SELECT <summed fields> FROM from where LIMIT -1) kAlias`, and aggregate over that. The inner select names only the fields the footers sum, found from `sumAt` through `fieldRef`. The name column is not read, so SQLite is free to drop the join there. `LIMIT -1` stops the flattener from merging the subquery back into the aggregate, which would put us back where we started. I apply the same wrapper in both the plain and the branch cases through one small lambda. The alternative is to rewrite each list's SQL to leave out the join for totals via `m_totalsSql`, but that means work per list. The wrapper fixes every list at once. On other backends the lambda returns `from + where` unchanged, so PostgreSQL gets the same statement as now.

Edge cases. When nothing is summed and only a count is wanted, the inner select list must not be empty, so I select `1`. The where clause has to stay inside the subquery, because a quick filter may test the joined name and that column is only visible there. The outer select must still reference the summed fields by the same names through `kAlias`, so `fieldRef` has to resolve the same way against the wrapper. That needs a look, since the branch path's inner expressions also rely on it. The test should cover a joined list whose lines include one with a missing product. It should check the count and sums unfiltered, filtered by the joined name, and both again over a union of two branches.